When two inputs of different sizes are compared, the second picture is scaled to the first's size. The scaler always keeps the second picture's own chroma layout and range, and any change of layout or range happens later as a separate step. FFmpeg's scale filter in front of a metric does the resize and the format change in one pass, so our samples differ from FFmpeg's for, say, 4:4:4 or full-range sources. We want scaling to land directly in the layout and range the pair is scored in, so that scores match what FFmpeg reports.

Today scale_picture takes a picture, a target size and a filter. It derives a single AVPixelFormat from in.layout and in.depth and hands that same format to make_scaler for both src_format and dst_format. The in.full_range flag drives both src_range and dst_range. The state cache compares s.from and s.to against that one format, and keep_range is simply set to in.full_range. The output's chroma size comes from in.layout, and the destination planes are wired up when planes == 3. So the scaler can only resize. Any conversion of layout or range is a second resampling afterwards, and that rounds differently from libswscale doing everything in one context, which is what `-vf scale=W:H -pix_fmt X` does.

The fix is to let the caller name the output form. scale_picture gains a ChromaLayout and a full_range argument. make_scaler gets separate from/from_full and to/to_full parameters, so src and dst format and range can differ. I compute `from` from in.layout and `to` from the requested layout, both at in.depth. The depth stays the same because the picture keeps its own depth, and I don't want to widen the scope. If either format is AV_PIX_FMT_NONE, I fail with the existing depth message. I could have added a separate converter call after scaling, but that is exactly the two-pass behaviour that diverges from FFmpeg. Building a single sws context is both simpler and correct.

Gray needs care. A gray picture has no chroma, so scaling it to a colour layout makes no sense, and I refuse it with a message instead of inventing neutral chroma. The reverse direction, colour to gray, passes that check; the caller only asks for a layout change when neither picture of the pair is gray. The plane setup must key off the requested layout, not the input's plane count. So the chroma size uses the target layout, and the chroma pointers are set whenever the layout is not kGray. The output Picture copies `in` but overrides layout and full_range.

The cache key must now include both formats and both ranges. I compare s.from, s.to and s.full_range against the input range, and s.keep_range against the requested range. keep_range finally stores the output range rather than repeating the input's. A change to either side then rebuilds the context.

Callers have to change too. In form_pair, when sizes differ, I pick the target form. If neither picture is gray, the layout is the lower chroma rank of the two and the range is full only if both are full; otherwise the second picture keeps its own form. When the form changed, form_pair should mark the second as resampled. The header comment needs rewriting to describe the new parameters and the gray refusal. Every other caller of scale_picture probably needs a look so it passes in.layout and in.full_range to keep its old behaviour.

Tests should compare against FFmpeg's scale filter with an explicit output pix_fmt. Cases should cover 4:4:4 into 4:2:0, 10-bit 4:2:2 into 4:2:0, full range into studio range, full range kept, and full-range 4:2:2 into studio 4:2:0. They should assert the output layout and full_range, not just the size. The refusal test passes the input's own form. An end-to-end test on 4:4:4 x264 and full-range MJPEG sources should confirm the scores match FFmpeg's.